The two editor benchmarks each carry their own copy of the same plumbing. That includes reading a command-line value, generating a paced 1 kHz sine at -12 dBFS, running a case as a child process and parsing its key=value output, printing and collecting table rows, writing the results section, and choosing between the case and the full run. The copies drift and make every fix twice the work. I want that shared behaviour to live in one place, with each benchmark's output, pacing, late-block counting and results table staying as they are today.

Today this benchmark does everything itself. `argumentAfter` looks up the value after a flag, with a fallback. The `Player` thread keeps its own `phase`. It fills both channels of each block with a 1 kHz sine at -12 dBFS, or zeros when `silent`, then wraps the phase with `fmod`. It advances a `steady_clock` deadline by one block period, counts a late block when the clock is already past it, and sleeps until it. `runChild` starts the child with `wantStdOut`, waits up to 60000 ms and gives up on a non-zero exit. Otherwise it splits the output on spaces and newlines into name=value fields. `runAll` prints and flushes each row, then builds the results section by hand and passes it to `replaceResultsSection`. `main` installs the X error handler only for `--case`.

The GUI thread-hold benchmark repeats almost all of this. It paces the same sine, and it feeds every processor from one start phase per block before advancing it by a whole block. So the shared pieces are clear. Argument lookup and the case/all dispatch go in `Case_Runs.h` as `argumentAfter`, `caseFields`, `addRow`, `writeTableSection` and `runCaseOrAll`. The generator goes in `Paced_Sine.h`: a `Paced_Sine` whose `fill` writes the current block without moving the phase, and whose `next` advances phase and deadline, sleeps, and reports whether the block was late.

Keeping `fill` free of side effects is what lets the other benchmark call it once per processor and still hand each the same samples. Folding the lateness check into `next` keeps this loop's counting the same as now. I pick a small class over a free function with phase passed in, because the deadline and the phase advance together and callers should not manage either. The `silent` flag becomes a constructor argument defaulting to audible, since only this benchmark needs a silent run.

There are edge cases to preserve. `caseFields` must hand back empty fields whenever the child fails to start or exits non-zero, so `Case_Result` stays at its defaults exactly as the early returns give it now. The 60000 ms wait stays a parameter. `runCaseOrAll` must still install the X error handler before `runCase`, because Xvfb runs no window manager and the editor's property changes would otherwise end the run. `installXErrorHandler` then moves out of this file's declarations.

The load-average sentence currently sits at the end of the section text. I mean to have `writeTableSection` append it, along with the blank lines, header separator and rows, so each caller passes only title, description, header and rows. That needs a look to confirm that the column count of the separator comes from the header and that the sentence still ends up the same. Elsewhere, the thread-hold benchmark and the run-loop test both declare `LinuxEventLoopInternal` and poll the registered descriptors themselves. That can move into a test support header with a `pollRegistered` helper in the same pass. The build targets for both benchmarks probably need the new headers' directory on their include path.

A test should pin down `Paced_Sine`. Two `fill` calls without a `next` must give identical blocks. After `next`, the samples must continue the sine where the block left off. A silent one must give zeros. `next` must return true once its deadline has already passed. For `caseFields`, one check feeds a command whose output has a few name=value tokens, and another gives a failing command and expects empty fields. Beyond that, a bench run should produce the same section layout as before.